Every print setting is currently described in two places: a table of key names, plus scattered reading and writing rules that each caller repeats by hand. The Header/Footer dialog, for example, builds its own text for alignment, style and spacing when it saves. Each setting should be declared once, with its key, type, default and stored form. Callers should then write typed values, so saving and loading stay in agreement.

Today BandDialog's Keys holds a reference to a PrintKeys::BandKeys, which is just a bundle of key names. cmdOk_Click does the text conversion itself. It passes keys.Font and keys.Color to writeFontGroup, casts band_.Alignment and band_.Style to qint32 and writes them with QString::number, and runs band_.Spacing through NumberText. The loader has its own matching reading rules documented in a long comment. If the two sides drift, a saved header or footer reads back differently, and nothing ties them together. The loader header and frmLabel show the direction: declared settings in AlbumSettings, with AlbumSettings::Header and Footer as BandSettings. So Keys should hold a const BandSettings&, and the save should hand typed values to writeSetting, which formats each by its declaration.

Other things need changing too. The font colour now comes from band.FontColor rather than a separate Color key, and writeSetting and writeFontGroup need overloads that take declared settings. I'll probably keep the local name distinct from the member band_, since the two are easy to confuse. The static Keys objects refer to AlbumSettings globals. Those must already be initialised when keysOf first runs, which I expect since that happens at dialog use, but it needs a look. A test should check that every declared setting reads back each value it writes, under a distinct key, including the enum choices and odd spacings like 0.254.